Several test suites each carry their own small helpers for reading a file's bytes or writing bytes to a file, and they disagree on what happens when the file cannot be opened. One returns empty bytes, another returns a "<no file>" marker, another returns "<unreadable>". Many write sites open a QFile inline and never check that every byte was written. I want one shared way for tests to do this so that the behaviour is the same everywhere and the tests read more briefly.

In this test file, a file-local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two other places open a QFile directly instead. The overwrite test opens the old DTD target for writing and calls write without checking how many bytes went out. The save-button test opens the saved file, checks the open, and compares readAll against "<!ELEMENT article ANY >\n". The print, sub-document and parse-document tests repeat the same pattern with slightly different fallbacks. I am moving this into a shared support/FileBytes.h that provides readAll and writeAll. Then I am deleting the local helper here and bytesOf in the print test, and replacing the inline QFile code inside the lambdas elsewhere. I am not keeping a per-file helper, because that is exactly how the semantics drifted apart.

I need to check the edge cases. The save test loses its separate check on the open, but an unreadable file still fails the QCOMPARE against the expected text, so the test still catches it. In the print test, old is required to start with "%PDF", so a missing file still fails the later comparison even though "<no file>" is gone. In the sub-document test, both reads failing would now probably compare equal as empty, just as two "<unreadable>" markers did before. The overwrite test now has writeAll wrapped in QVERIFY, so a short write shows up as a failure instead of passing silently. Each file that switches over needs the new include.